The scrolled-tables test, which checks that the quick way of rendering tall tables costs no more than the plain way and gives the same bytes, does not time or compare the conversion itself. It repeats the conversion's own packing of page rasters. That copy can drift from the real path, so the test could pass while the conversion differs. It should measure and compare exactly what the conversion produces. The benchmark should also refuse to report a rendering that stopped at its time limit.

Today the test calls RenderTextRasters with a callback. The callback packs each raster with PackBitPlanes, keeps only pages that are not dark, appends them with PageRecord::appendTo and counts them. It passes a DrawingWork built unbounded, plus c.planes. The comment says this packs pages "as the conversion packs them (RenderText)". That is a promise kept only by hand. If RenderText changes how it skips dark pages or lays out records, this copy goes on timing and comparing something else.

I want the test to call RenderText itself, with the same document, size, offset 0, format and way, and take records and pageCount from the RenderedPages it returns. RenderText takes no work object, so the time limit has to be lifted around the call. I plan a scoped DrawingLimitOff held for the run, because a slow machine may hit the limit and stop early. The include of BitPlanes.h is then no longer needed. I still need to check that RenderText works out the planes from format the way c.planes did, and that pageCount counts only the pages that are not dark, as kept did. Otherwise the page comparison changes meaning.

Even with the limit off, the test should say so if a result came back beyond the limit. On the first run it expects beyondLimit to be false before it records the bytes and page count. In the benchmark, a rendering that stopped at its limit (drawingBeyondLimit) did not do the full work, so comparing it with the plain way would be misleading. It should skip with an error rather than report a time.